Saving the report as a PDF over an existing file is not safe today. If the write fails partway, for example on a full disk, the previous PDF can already be truncated or lost, and the message does not always say why. The wanted behaviour is that an existing PDF is replaced only by a complete new one. Failures should use the same "can't save file - PATH: reason" message the project file gives.

Today `writeReportPdf` opens the target with a `QFile` probe so it can report why the file cannot be opened. It then has `QPdfWriter` write straight to `path` and afterwards checks that the size is not zero. Opening the file for writing truncates it, so a failure after that point has already destroyed the old report. A full disk only shows up as a short file, and the PDF writer itself cannot say why it failed. The error texts also differ from the ones used for project files. The project file already saves through a temporary file in the same folder that then replaces the target. That helper, `replaceFileContent`, is moving into its own header so it can be shared here.

My plan is to compose the PDF in memory through a `QBuffer`. I treat it as failed if `paintReport` fails or if the buffer does not end in "%%EOF", using `saveFailureMessage` with "the PDF writer did not finish". Only then do I hand the bytes to `replaceFileContent`, which supplies the reason for a read-only file, a folder, or a full disk. The empty-path check stays as it is.

The header comment has to describe the new guarantee and message format. A test should make an existing PDF read-only and expect the exact "the file is read-only" message with the old content still in place. After making it writable again, a save should give a full PDF and leave no temporary file behind.